Code that needs a single cell of a pillar (the stem, the branch, or one hidden stem) currently has to build all five cells with CellsOf and pick one out. A header-level way to get one cell by its position is wanted, so that callers do not build a whole array, while CellsOf keeps giving the same five cells as before.

Today CellsOf lives out of line. It looks up the branch's BranchSymbol, puts the stem label and the branch label into slots 0 and 1, and loops over hiddenCount to fill slots 2 onward. Slots past the branch's hidden stems stay as empty string_views. A caller that wants one cell has to build all five. I would rather not copy that slot logic into each caller. Instead I'll add an inline single-cell accessor to the header, numbered 0 to 4 the same way as CellsOf. Cell 0 is the stem, cell 1 is the branch label, and cell 2 to 4 is a hidden stem if cell − 2 is less than hiddenCount, otherwise an empty view.

CellsOf then just loops over the five cells and calls the accessor, so there is one definition of the layout. The edge case is a branch with fewer than three hidden stems. It must still yield empty views in those slots, as the brace-initialized array did before. A test should check that CellsOf output is unchanged for branches with one, two and three hidden stems. It should also check that each single cell equals the matching entry of CellsOf.